The model classes can't be filled from a CR report file yet. In particular, the price, talent and item lists of regions and units have no reading support. A report needs to load into the model, with per-line error reporting on malformed values, so that maps can be built from real game reports.

The three entry-list classes TPrices, TTalents and TItems currently just inherit TEntryList with the MAPRUNE_REPORT_CLASS macro. None of them declares a ReadCR override, so there is no per-class way to turn a CR block into entries. Units, ships, buildings, parties, allies, spells, potions and regions are getting their own protected ReadCR overrides, and the CRReader token source is wired in. The entry lists have to follow the same pattern so that a unit's or region's nested blocks can be read.

I'm declaring ReadCR as protected in the header, matching the other classes, and putting the bodies in a separate report-side source file so the model header stays free of parsing code. Each body reads value lines through ReadValueLines and converts them with CRInt. Prices store the value as the integer and the key as the name. Items pair the key with an integer count. Talents are the tricky case because their value holds two integers separated by a blank. When there is no blank, the body must call CR->Error rather than guess. Tests should cover a well-formed block of each kind, a talent value with a single number producing the error and the line number, and a non-integer value being rejected.